Opening a project handed over by a second start, or named on the command line, does not behave like an ordinary Open. The hand-over keeps its own copy of the follow-up steps. It should do exactly what an Open shows and sends, with no duplicated or divergent behaviour.

Today TProjectHandOver::Open runs the open command, then does its own follow-up work. On failure it prompts "Operation was cancelled.". On success it calls ShowProjectName itself. After that, OpenWhenFree sends the project to the editor through a sender that TEditorSession installs as a lambda calling d2f_LoadProject. The cold-start path through OpenStartProject never calls that sender, so the two routes already differ. The lambda captures the editor session, which is why ~TMainForm has to clear it before resetting FEditorSession.

I'll make the open command itself responsible for everything an Open does, and have the hand-over just return its result. The IPrompt dependency, the cancelled text, the sender and its setup in TEditorSession all go away, along with the destructor reset. The command presumably has to be the same routine the File menu uses, and that still needs a look. I'm moving the "Open project:" log into OpenStartProject as a command-line message. Tests should pin down that a handed-over file reaches the open command and is logged, and that waiting clears once the form is free. Without an open command, a hand-over should only be logged.